On Windows the dialog font is the "MS Shell Dlg 2" face at 8 points, and at that size some captions are wider than their controls. Under Wine, Tahoma also loses thin strokes at this size. Captions should fit their controls and render legibly.

Today DialogFont builds the Windows font from SystemFaceOf("MS Shell Dlg 2") at an integer 8 points. It then sets a plain SansSerif style hint, and that one call serves both the Windows and non-Windows branches. The face resolves to Tahoma, which is a little wider than the face the layout was sized for, so captions outgrow their controls. Instead of widening every control, I will shrink the face slightly to 7.5 points with setPointSizeF. Under Wine, unsmoothed Tahoma at this size drops thin strokes, so I will pass PreferAntialias with the SansSerif hint on Windows. That means each branch needs its own setStyleHint call. The Liberation Sans branch keeps 7 points and its plain hint.

For tests, the caption-fit check should move into the shared helper, verifyEveryCaptionFits. For check boxes and radio buttons it should measure the caption against the style's contents rectangle rather than the size hint, because the size hint also asks for a focus margin. I should also pin down that QFontInfo resolves to the requested family, so a missing face cannot silently fall back to a serif.